The quick race always picks a random circuit and car, so players cannot replay a circuit or drive a car they have opened in their career. Quick race should lead to its own screen where each choice is either random or one the career has opened. Screenshots of that screen need a sample shot.

This file builds the menu screenshots. It has a kMenuShots table that maps each shot name to a game state and a row, plus sampleCareer, which fills in believable career data. It already sets practiceCircuit and practiceCar so the practice screen shows a concrete pick. Now that Quick race opens a QuickRaceMenu screen instead of starting a race at once, the screenshot tool has no entry for that screen. I'm adding a "quickrace" shot with QuickRaceMenu and row 1, the Start row. In sampleCareer I set quickRaceCircuit to 3 and quickRaceCar to 2, so the shot shows a named circuit and car rather than two "Random" labels.

There is an edge case. The screen's draw and click code call settleQuickRaceChoice, which probably falls back to random when the circuit is above maxRaceUnlocked or the car is not in carAvailable. So the sample career probably needs circuit 3 open and car 2 available, or the shot will quietly show Random. That needs a check in the lines above these values, and in how --car and --race are applied after them. I'm also re-wrapping the table to two entries per line, which keeps it readable. The existing shots otherwise stay as they were. The shot itself is mostly a manual check. The real behaviour is tested in the menu-input and play-through tests.